When parsing a user control's body, the tag the caller passes in as the top is lost once the caret moves past a closed tag. Content at the top level then has no current tag, and completion falls back to the document's hidden root. Code after a closed tag at the top of a control should still resolve against the caller's root tag, so completion offers the right elements there.

Right now Parse sets FCaret.CurrentTag to the passed-in Tag. When PopTag unwinds the stack, though, it sets CurrentTag to the front of FTagStack, or to nullptr when the stack is empty. So the caller's root disappears once the first top-level element closes. The fixup-parent logic has the same gap: when no parent is on the stack it uses the symbol manager's hidden root node and ignores Tag. I want the parser to remember the root in a member, FRoot, that is set in Parse and cleared along with the other caret state in the reset routine. PopTag then falls back to FRoot when the stack is empty. InTag must still come from the stack top only, because the caret is not inside a tag there.

In the fixup parent, Tag takes priority over the hidden root when the stack runs out. Tests should cover two cases. In a control body, after a closed sibling, CurrentTag is the root and InTag is false. With a null Tag, the fixup parent is still the hidden root.